When OK is pressed in the measurement settings dialog and the measurement condition is refused, the dialog stays open and may still be cancelled. By then the measurement type and observer values have already been written to the settings, but their stored positions can disagree with those values. Each value and its position should stay consistent after a refused OK, so a later cancel or reopen shows the right choice.

When Ok() runs, it takes the type and observer into the settings before the condition is checked. Afterwards MeasurementType and Observer hold the new values. If the condition is then refused, Ok() returns false and the dialog stays open. My guess is that the matching MeasurementTypeSel and ObserverSel fields are only written on a fully successful OK, or through CopyPositionsTo, so they keep the old positions. If the user then cancels, the settings hold a type or observer value whose selection index points somewhere else. The fix should record the position together with the value whenever a value is taken at OK, even if a later step refuses. The refused field itself must still keep its old position: MeasurementCondSel stays 1 while MeasurementCond reflects what was accepted.

I'll add a test that selects position 1 for Type and Observer, refuses the condition, and checks five things: Ok() is false, MeasurementType is 4 with MeasurementTypeSel 1, and Observer is 2 with ObserverSel 1. In the existing refused-condition test I'll also assert that s.MeasurementCondSel is still 1 before CopyPositionsTo runs. That pins down that the fix does not move the refused item's stored position. I still need to check where the Sel fields are written and whether the illuminant path needs the same treatment.